Under a tiling window manager that draws no frames and never reports frame extents, windows are never treated as settled. Their size stays clamped to a guessed frame, and the user's own placement is not kept. When the manager frames nothing, the window should count as settled, and windows sized before showing should grow back to the size they asked for.

Today the fitter marks a window settled without a frame only when `WindowManager::frameNow` returns empty margins, meaning the manager has said it draws no frame. Some tiling managers say nothing at all. `frameNow` then returns nullopt, and the window keeps waiting for a frame that never comes. The X11 side already reads extents, but I need another signal. A reparenting manager puts the client inside a window of its own before mapping it. So if the window is exposed and its parent in `xcb_query_tree` is the root, nothing framed it. I'll add `inManagersWindow`, which returns parent != root. It returns nullopt when there is no connection or handle, or when the widget is not yet created, and the non-X stub does the same. The fitter's `framesNothing` trusts `frameNow` whenever it answers, and uses this check only otherwise.

Exposure matters. Before mapping, the parent is still the root under any manager. The check must therefore only count once the window is exposed, and a test should cover the unexposed case. A comparison with nullopt is not `false`, so the check must require an actual answer. Alongside this, fixed-size windows keep one size through `setFixedSize` after growing back. The preview window also remembers the size it asked for before being shown, so it can grow back to that size.